Saving a digitally signed Office package breaks its signature, but today the user learns this only after the fact: the save writes every changed package, then a message says that some saved packages "were digitally signed" and their signatures "may no longer verify". At that point it is too late to choose. A save should instead name the signed packages first, in one question, and let the user either Save Anyway or Skip them. Skipped packages must stay unsaved with their edits intact. The status bar should report what was actually saved.

As the existing test pins it down, a Save All on a signed `.docm` writes the file and clears its Modified flag. Afterwards it shows one message whose summary contains "1 saved package(s) were digitally signed" and whose details begin "These packages were digitally signed; their signatures may no longer verify:", followed by the path. The warning is real, but it describes damage already done. Since a signature cannot be restored once the package is rewritten, the question has to come before any bytes are written.

I want a single question for the whole save, not one per file. It should be titled "Signed Packages", with a summary that starts with the count, "2 package(s) to save are digitally signed", and details that list the native paths one per line in row order. Yes means Save Anyway: the signed packages are written along with the rest, and nothing more is said afterwards. No means Skip: they keep their changes and remain Modified. The unsigned packages in the same save are written either way. An unanswered dialog in the test harness should count as Skip, because not touching a signed file is the cautious default.

I will replace the old after-the-fact test with a data-driven one covering both answers. It uses two signed packages of different kinds, a `.docm` built as docx and a `.pptx`, plus one plain package, so the test shows that the list holds only the signed ones and keeps their order. Every row gets a title edit through the model. After the save I expect exactly one shown message, since Save Anyway must not also produce the old post-save notice. Both signed records are Modified exactly when skipped, and the plain record is never Modified. I compare the first file's bytes with a snapshot taken before the save, so the test proves the file really was left alone on Skip rather than only checking the flag.

The status bar gives a second, independent check on what the save wrote. "Saved 3 packages" after Save Anyway and "Saved 1 package" after Skip cover both the plural and the singular form. Asserting the exact text also keeps the count honest, so skipped files do not count as saved. I am adding the QStatusBar include for this.

The edge case I care most about is skipping every package. Then nothing is written, the status bar should say "Nothing was saved", and the record stays Modified. The undo stack should still hold the one edit. If the save logic clears or marks the undo history as if a save happened, the user loses the ability to take the edit back even though the file on disk never changed. I keep a separate test for this, reusing the single signed `.docm` scenario, and I leave the dialog unanswered so it also exercises the default.

On the product side, the save command probably needs to collect the signed rows up front and ask before starting the write. It then has to drop skipped rows from the batch while leaving their records and undo entries untouched, and stop emitting the old summary message. I still need to check how the status text is produced for partial saves, and whether other tests expect the old wording.